The graphics test support code carries its own temporary-directory helper, which creates a "kdisk-graphics-" directory and deletes it afterwards. Test infrastructure that is not graphics-specific should not live here. I want this file limited to graphics helpers like image construction, so the tests stay easier to maintain.

Right now this file implements TemporaryDirectory. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Nothing here is graphics-specific apart from the directory prefix. The rest of the file, makeImage and the other cairo-based helpers, is what actually belongs with the graphics tests. So I'm taking the TemporaryDirectory definitions out, and with them the <filesystem> include, which only they used. I'm keeping <cstdlib> and <fstream> as they are; I still need to check whether anything else in the file relies on them.

The class declaration probably sits in the matching header, so it has to go too, or I'll get an unresolved symbol at link time. Every graphics test that creates a TemporaryDirectory needs a look. If they still need one, they should get it from a shared test utility, or that utility needs to exist first. The check is that the graphics tests build, link and pass without this definition, and that any temporary directories they use are still cleaned up afterwards.